When a dump file is replaced by rename, the new file's contents pile up as dirty pages while it is written, and the sync before the rename then waits for nearly all of it. That wait stalls the end of the operation. Writing should move toward the disk as the file grows, so the final sync is shorter.

Right now DumpRewriter::replaceAllByRename streams the rewritten data into newContent through a ByteSink that only calls writeOut. Nothing asks the kernel to start writeback until the file is synced before it takes the dump file's place. For a large dump, that sync carries the whole file at once. I want a small helper in the header next to writeAll. It counts the bytes written, and once 8 MiB are pending since the last hint it issues sync_file_range with SYNC_FILE_RANGE_WRITE over that unsent range. That call starts writeback without waiting. I keep a running offset of bytes added and bytes sent so each hint covers only the new part.

This is purely a hint, so I ignore its return value. If the filesystem or kernel refuses, the existing sync still does all the work and correctness is unchanged. I am not using fsync or fdatasync per chunk, because that would block the writer, and blocking is what I'm trying to avoid. The offsets assume writes are sequential from offset zero. That holds for this sink, but the header needs <cstdint> and <cstddef>. The sink must call added only after a successful writeOut. A test should check that output is byte-identical and that an error from writeOut still stops the stream. The hinting itself is hard to observe.